Both the status display and the command-line client can only reach a VORN manager on the local machine, through its socket. To look at or drive a bench attached to another machine, one has to log in there or forward the socket by hand. I want both programs to accept a remote machine, optionally with a user and a socket path there, and reach that manager over ssh with my existing keys and agent, without prompting. The window should name the host in its title and on its tab so it can't be mistaken for the local bench. Giving both a remote and a local socket is an error.

Today ParseCommandLine builds a QCommandLineParser with --screenshot, --socket and -l. It rejects stray positional arguments and rejects --screenshot or --socket given more than once. It then copies the values into TCommandLine. main only forwards SocketPath into VORN_MANAGER_SOCKET, because the library reads that variable on every connect. Nothing can point the program at another machine. I mean to add a --remote option taking [user@]host[:socket]. It joins the once-only check and is stored in a new TCommandLine::Remote field. main can then open an SSH tunnel and set VORN_MANAGER_SOCKET to the tunnel's local socket. The library needs no change.

I want the parse checked here, not only when main opens the tunnel. A malformed spec then shows up in the normal result.Error path, next to the other usage errors, instead of as a late runtime failure. So I call vorn::RemoteBench::parse in the parser and copy its reason text into Error when it fails. main parses the same string again to get the bench and its host. That is cheap, and TCommandLine stays a plain set of QStrings. --remote and --socket are rejected together because both would set the same variable and one would silently win. The check runs only while Error is still empty, so the first error reported stays the first one found. The client's getopt parser gets the same option and the same exclusion message, so the two programs agree.

Tests should pin down several cases. A valid host is accepted and stored unchanged. A bad spec yields parse's message. --remote repeated gives "--remote given more than once". --remote with --socket gives the exclusion error. Without --remote, Remote stays empty. main also has to keep the tunnel alive as long as the window and fail with status 1 when the tunnel cannot be opened. TMainForm::ShowBench then names the host in the title and on the USB tab.